Compiling a large program spends far more time and memory on types than it should. Every integer, real, char or boolean literal, and every arithmetic or relational result, gets its own newly built type object. The type predicates (is this a byte, a real, a string, a pointer…) each do a full class-hierarchy check, even for classes nothing derives from. Expressions of the basic kinds should share a single type object per compile, and these checks should be cheap. Compiled output and every type judgement must stay exactly as they are today.

Today the semantic analyser builds a fresh type object wherever an expression gets a basic type. `emitirAritmetica` returns `new TipoInteger` or `new TipoReal`. `aplicarRelacional` sets `new TipoBoolean`. `aplicarMultiplicativo` sets `new TipoInteger` or `new TipoReal`. The factor code sets `new TipoInteger`, `new TipoReal` or `new TipoChar` for each literal. A long expression-heavy program therefore piles up thousands of identical objects. Every predicate such as `ehTipoReal` or `ehTipoByte` is also a `dynamic_cast`, and it pays for a hierarchy walk even when the target class has no subclasses.

I want to fix both costs. For the allocations, I'll give the header one shared integer, real, boolean and char type per compile. The analyser returns these instead of building new ones. They belong to the type registry, so `liberarRegistroTipos` frees them like any other registered type. After the registry is emptied, whether by freeing or by `esquecerRegistroTipos`, the next request builds a new one. That way no stale pointer outlives a compile. Sharing is only sound because no code changes a type of these kinds once it exists. I still need to check callers that might delete an expression's type or alter it in place. A `delete` on a shared type would free it twice. Places that need a private copy should already go through `clonar`.

For the predicates, I'll mark `final` every leaf class: TipoChar, TipoBoolean, TipoReal, TipoText, TipoVazio, TipoFuncao, TipoRegistro, TipoDefinido, TipoEnumerado, TipoByte, TipoShortInt, TipoWord, TipoLongInt, TipoPonteiro, TipoConjunto, TipoFile and TipoString. A template helper in the implementation then checks `std::is_final_v`. For a final class it compares `typeid(*t)` with the class's `typeid`; an exact match is the same as "is a" when nothing can derive from that class. It returns false for a null pointer before dereferencing. For any other class it keeps the `dynamic_cast`. The matching cast helpers reuse the test and then `static_cast`.

Another option would be a virtual kind tag on `Tipo`. But that means touching every class and keeping the tags in step by hand. `final` lets the compiler do that bookkeeping. TipoArray, TipoIntervalo and TipoDecorador must stay non-final, because TipoString, the sized integers and the pointer, set and file types derive from them. Marking a base `final` by mistake would fail to build anyway. I leave TipoInteger unmarked: the sized integers are described as subranges of a new TipoInteger, and I'd rather not risk a class something might still extend.

One edge case is identity. With sharing, two expressions can now hold the same pointer where they used to hold distinct objects. Anything that compares types by address, or keys a map on a type pointer, needs a look to be sure it doesn't start treating two expressions as one. Another is ordering. If a shared type were requested before the registry exists, or kept across `esquecerRegistroTipos`, it would dangle. The rebuild-after-emptying rule covers this, but only if the registry tracks it.

Tests should check several things. Every predicate gives the same answer as before for each concrete class, including the subclass cases: a TipoString is still an array, and a TipoByte is still an interval. A null pointer yields false. Two integer literals in one compile get the same type object. After the registry is freed or forgotten, a new and valid shared type is handed out. Compiled code for a sample of arithmetic, relational and literal expressions stays byte-for-byte unchanged.